Some wine descriptions get damaged when they are written into the catalogue. This happens with Hangul syllables and with emoji. The scrambling codec maps some of their UTF-16 units to lone values in the surrogate range, and SQLite's UTF-16 handling pairs each such unit with whatever unit follows it. The stored Beschreibung and Text_Klein then fail to decode back to the original text. The catalogue check should stop reporting them, and dump, query and the entry info should show them correctly. German text and existing catalogues without such characters must stay byte-for-byte the same.

Today every path in this file uses the bare codec. verifyCatalogue decodes the stored Beschreibung with decodedText and checks the round trip with encodedText. It compares Text_Klein against encodedText(lowerCasedText(description)). dumpCatalogue and queryCatalogue also decode with decodedText. looksScrambled decodes unit by unit with codec::decodeChar and rejects anything at or above 0xD800. plausibleDecoded rejects every unit in 0xD800–0xDFFF, so a correctly decoded emoji, which is a valid surrogate pair, counts as unreadable.

The cause lies in the stored form and not in the codec itself. An encoded unit in the surrogate range is not a character on its own, and SQLite's conversion does not keep it. I don't want to change the codec's values, because the search and existing files depend on them. Instead, the text layer now has a carrying step. Each encoded unit in the surrogate range becomes a Supplementary Private Use Area-A pair, a proper pair that every conversion keeps. storedText and readableText wrap this step around the codec. Here I only need to switch every decode to readableText and every encode to storedText. The writer and the entry info text switch the same way. That keeps verify, dump and query reading exactly what the writer produced.

plausibleDecoded needs to accept surrogates when they appear as a valid high-low pair. It should still reject lone halves, control characters and anything from 0xE000 up. So the loop moves to an index, skips over a well-formed pair, and applies the old rejection test to every other unit. In looksScrambled, I decode the whole string with readableText instead of unit by unit. That is necessary because a carried pair is two stored units that stand for one encoded unit. I keep rejection below 0x20 and move the upper cutoff to 0xE000. Decoded text may now legitimately contain surrogates from emoji, but private-use or higher values still suggest that clear bookmark text was decoded by mistake.

There are some edge cases. A stored text that happens to contain a real U+F0000 or U+F0400-range pair would be uncarried. Stored text is always codec output passed through carriedText, though, so for catalogues this writer produces that should not happen. The round-trip check through storedText(readableText(stored)) does not catch it in old files, because carriedText rebuilds the same pair. A text that only contains ordinary units is unchanged under carrying. So verification of older catalogues still sees the same stored values.

The tests should pin the following. Every single unit from 1 to 0xFFFF survives carrying and comes back unchanged, with no lone surrogate in the carried form. Units outside the surrogate range are left untouched. A carried term is found in a carried text exactly where it occurs. Mixed Hangul-and-emoji text round-trips through storedText, readableText and UTF-8. A German string's stored form equals its plain encoded form. It is probably also worth a verify test that a catalogue with an emoji description passes.